The configuration file writer handles record 40, the norm (written only when the chosen norm is not NBR 6118:2003), with its own copy of the quoting, Windows-1252 conversion and error-reporting logic. That copy has already drifted from the other 39 records: it builds its message and record number differently. On a failed conversion it also appends the bytes anyway. The norm line should be written exactly like every other text record, with the same quoting, encoding check, numbering and message. Then a later fix to that logic covers all records at once.

Right now `TextoConfiguracao` walks the records with `ParaCadaRegistro`. For each one it formats `linha` (quoted text via `PrecisaAspas`/`ComAspas`, "True"/"False" for booleans, `Numero` for ints). It converts the line with `ParaWindows1252` and sets `falha` with `Registro(n, descricao)` when a character has no Windows-1252 form. Then it appends the converted bytes plus CRLF. After the loop, the norm record repeats the quoting and conversion by hand. It numbers the record as `NumRegistrosConfiguracao + 1` and glues the message together with `Junta`. When conversion fails it still appends `convertida` to `Bytes`, which the loop body does not do. Two copies of the same rule are the real problem: any change to one will silently miss the other.

I'll pull the shared parts into two local lambdas. `acrescenta(descricao)` does the conversion, the failure message and the CRLF append. `texto(t)` does the quoting into `linha`. The visitor uses both. The norm record becomes `++n`, `texto(D.Form1.ComboNorma.Text)`, `acrescenta("norma")`. The record number then comes from the same counter as the rest. I prefer lambdas over a separate helper because they share `linha`, `convertida`, `invalido`, `falha`, `n` and `Bytes`. Passing all of that around would be noisier than the duplication it removes.

The numbering needs care. `n` is incremented before the `if (falha) return;` check, so after the loop it equals the number of records visited, even when a failure happened early. For the norm's number to stay what it was, `ParaCadaRegistro` must visit exactly `NumRegistrosConfiguracao` records. The comment about 39 records for NBR 6118:2003 suggests it does, but I should confirm. The norm branch is still skipped when `falha` is already set, and the final capitalisation of `Mensagem[0]` still applies to whichever record failed.

Tests should cover the following. A configuration with the 2003 norm produces 39 lines and no norm line. Another norm produces a 40th line, quoted when `PrecisaAspas` says so. A norm text with a non-Windows-1252 character fails with the message naming record 40 and "norma", starting with a capital letter. A failure in an earlier record leaves the norm unwritten and reports that earlier record.